The test helpers carry three hand-written EnumWindows scans that each look for a top-level window by class and owning process: the message-box watcher in this file, FindMessageBox/WaitForMessageBox, and WaitForTopLevelWindow. They differ only in small extra conditions, such as skipping windows already handled or requiring the window to be visible. I want a single shared way to find the first matching top-level window, with room for an extra caller-supplied check, so each helper stops duplicating the enumeration logic.

Today the box watcher's Watch loop fills a BoxQuery with processId_ and a pointer to the closed set, and passes it to EnumWindows with FindNewBox. That callback compares the owner process and the "#32770" class, requires IsWindowVisible, and skips anything already in closed. The message-box helpers and the shared window utilities each have their own near-copy of this callback. The shared MatchTopLevel already handles class, title and process id, so I give its query an optional std::function<bool(HWND)> accept pointer and expose FindTopLevelWindow(className, title, processId, accept = {}). An empty function means no extra filter, which keeps WaitForTopLevelWindow's behaviour, and it can now call FindTopLevelWindow directly. The header needs <functional>.

Here Watch becomes a single FindTopLevelWindow("#32770", nullptr, processId_, …) call with a lambda that captures closed by reference and checks visibility and non-membership. The visibility check has to stay inside the filter rather than run on the result. Otherwise a hidden box that is still being built could come first in the enumeration and hide a visible one behind it. The rest of the loop (describe, record under the mutex, add to closed, post IDOK, sleep) stays as it is, and FindNewBox and BoxQuery go away. WaitForMessageBox's except becomes a lambda and keeps its visibility check on the result, as before. Existing tests that close unexpected boxes and read their text should pass unchanged. A test of the new function should check that a rejecting accept skips a window and that an empty one matches.